Deleting a competition's archive leaves its table of preference categories, the "<name>.pref" file that sits beside the ".gra" archive, behind on disk. Deleting a competition should remove that table too, so no orphaned file is left that a later competition with the same name would silently pick up.

Today deleteArchive in the catalogue namespace removes only folder + fileName and returns false when the system refuses. Its documentation says nothing about the preference table, so a competition's "<name>.pref" stays in the folder after its archive is gone. I'll add a helper, preferenceTableOf, that maps an archive's file name or full path to the sibling ".pref" path. It probably builds on competitionName, which already strips ".gra". Deletion and any code that loads or saves preferences can then share one naming rule instead of building the path by hand in several places.

deleteArchive then removes the table as well, but only when one exists. A missing table is not a failure. The function returns false if either deletion is refused. I still need to decide the order, and whether to keep the table when the archive cannot be deleted. Tests should cover these cases: preferenceTableOf on a bare file name and on a full path; deletion with and without a ".pref" present; and the false return when the table cannot be removed. Any callers that assume a false return means only the archive failed probably need a look.